The accessor for the process-wide session is named `session()`. That lowercase name breaks the naming pattern of the project's other free functions, such as PrepareStartup, RunStartup, OpenLog, ConfigPath, ArtworkDir and WelcomeAddress. It also shares its name with ordinary local variables and parameters, so call sites read ambiguously. I want the accessor renamed to match the convention and every caller updated, including the command tests, startup tests, module menu tests, data menu tests, statistics window tests and the demo program. Nothing should change in how the session's values are set or read.

Right now every caller reaches the shared session state through `session()`, which returns something assignable. The callers write and read AppDir, ConnectionString, TerminalId, TerminalType, StoreName and AppName on it directly. The sales command fixture sets AppDir and ConnectionString in its constructor. Several tests open a Database on `session().ConnectionString`, and three of the sync tests set TerminalId to "T-CTL" before they run. Other fixtures do the same in SetUp, and the demo program's main fills in the session before it seeds a database.

The issue is the name, not the behaviour. The project's free functions are PascalCase, and `session()` is the one exception. A bare lowercase `session` is also the obvious name for a local variable or parameter, and the accessor is passed as an argument to WelcomeAddress. A reader has to stop and check whether `session` is a call or a value, and a local with that name inside a function would shadow the accessor. `CurrentSession()` fits the convention and also makes clear that this is the one live session for the process.

One option is to add the new name and keep `session()` as a forwarding alias, so callers can move over bit by bit. I would rather not. The codebase would then have two names for the same global, and the old one would linger. There are not many callers, and all of them sit in code I can edit, so a single rename that the compiler checks is simpler. I am also not changing the field names or turning the accessor into something passed explicitly. That would be a much larger change to how state moves through the program, and it is not what is being asked.

In this test file every use becomes `CurrentSession()`. That covers the fixture constructor, the Database opens, the `path` captures in the stats-paging and db-info tests, the TerminalId assignments, and the newer-version check. In that check the file is read before and after a refused sync and compared byte for byte. Outside this file, I need to rename the declaration and definition themselves, and probably update production code that reads the session, such as the startup preparation and the windows. The startup, module menu, data menu and statistics window tests and the demo main need the same edit. I still need to search for any remaining `session()` calls, including in comments.

Since this is a pure rename, the edge cases are about keeping things the same. The session remains a single process-wide object, so values set by one test still carry over to later tests, exactly as they do now. The fixtures already reset AppDir, and all but the module menu fixture reset ConnectionString, for this reason, and that has to stay. The data menu test switches ConnectionString between "qzvdb.db" and "other.db" in the middle of the test, and that should keep working as it is. I also need to check that no local variable named `CurrentSession` exists anywhere, so the rename does not create the very shadowing it is meant to remove.

No new test is needed. The existing tests already pin the behaviour: startup fills AppDir, AppName, ConnectionString, TerminalId and TerminalType, and WelcomeAddress builds its exact URLs from the session. The sales commands test uses the configured database path. If any call site still uses the old name, the build will fail, so removing `session()` outright works as the check that the rename is complete. A clean build plus an unchanged pass of the whole suite is enough.